The room's phones can only vote in the audience poll. They cannot play along with the contestant. Phones in the room should be able to answer each question on screen. Their taps should be timed from when the question was shown, and answers should be locked when the contestant commits. Phones should then be scored, told their own result, and ranked on a leaderboard at the end of the game. The game should also know each phone by its nickname.

Today the game controller keeps the phones in the room in `phones_`. It uses them only as the poll's audience: `phoneJoined` takes just a `PhoneId`, and `roomVote` is the only thing a phone can ask of the game. The room now sends a tap on the question as `roomAnswer` with the milliseconds since it showed the question. It also passes the phone's nickname on join. So the controller has to implement both overrides and keep per-phone play state. I'll keep that state in a separate `players_` map of `RoomPlayer` and not fold it into `phones_`. A phone that leaves mid-game should keep its score and its name for the leaderboard. `playing` marks anyone present at some question of this game, and `score` and `rightMs` accumulate, probably with the time as a tiebreak. `answer` and `sinceShownMs` are for the current question only.

The flow needs a few private steps. `newRoomGame` resets the players. `roomQuestionShown` clears the answers and marks the present phones as playing. `lockRoomAnswers` sets `roomLocked_` on SI so that later taps get `Locked`. `scoreRoom(walkedAway)` judges after a verdict, or scores nobody on a walk-away. `rankRoom` fills `leaderboard_`. `roomAnswer` must refuse with no question, a bad index, an answer the fifty-fifty removed, or when locked. Tests should pin down those refusals, the timing value being stored, locked answers staying fixed, a walk-away giving zero points, and departed phones still being ranked.